Opening a K-line cable through the termios port leaves the cable half set up. DTR and RTS stay wherever the driver left them, so a transceiver powered from DTR can stay dead, or a cable that pulls the line low on RTS can block it. The converter's latency timer is not shortened, and arrival stamps ignore the delay it adds, so a complement timed from a stamp can fall outside its window. A blocking wait also cannot be ended from another thread. Opening should set the cable up as far as the device allows, record what it could not do, and let a wait be woken.

Right now `open` just opens the device and hands it to `adopt`. Modem lines, low latency and the arrival skew are left to the caller. Nothing sets them, so in practice they stay at defaults. `waitUntil` polls only the serial descriptor in a ppoll loop, so the only ways out are data, an error or the deadline. A stop request from elsewhere has to wait out the deadline.

For setup, `open` should call `setModemLines(true, false)` and `setLowLatency(true)` once `adopt` succeeds, and store both results in a `Setup` struct readable through `setup()`. A missing feature should not fail the open. A pty or native UART lacks both features, and the caller still wants a usable port. The skew then follows the low-latency result. If it succeeded, the 1 ms timer averages half that, so 500 µs. If it came back unsupported, there is no timer, so 0. If it is supported but refused, the default timer stays, so I stamp 4 ms early. That keeps a complement timed from the stamp inside the 25..50 ms window. `setArrivalSkew` can still override this, and an `arrivalSkew()` getter makes it testable. `adopt` stays untouched, so tests that pass in their own descriptors keep their exact behaviour.

For waking, I'll create a nonblocking, close-on-exec eventfd in a new constructor. `interrupt()` writes to it, and `waitUntil` polls it alongside the port. Data on the port takes priority. If only the eventfd fired, I drain it and return true, so the caller re-checks its state as it would after any wakeup. A self-pipe would also work, but eventfd is one descriptor and coalesces repeated interrupts. If eventfd creation fails, `m_wake` stays negative. The poll then watches only the port and `interrupt` does nothing. The destructor closes the eventfd after `close()`.

The header needs the constructor, the `interrupt` override, `Setup`, `setup()` and `arrivalSkew()`. `KLinePort` presumably declares `interrupt` virtual, and other ports, like the test converter wrapper, need a look. The pty test should check that both recorded setup results come back unsupported rather than failed, and that the skew is 0. A further test could check that `interrupt` ends a long wait early.